The loopback transfer benchmark pits the program against `curl -o FILE`. The comparison is uneven. Curl's time ends when curl exits, and its bytes may still sit in the page cache unwritten. The program's side may well be waiting for its data to reach the disk. The full-speed comparison should instead time curl followed by `sync FILE`, count the processor time of both steps, and label the result that way in the round lines and the summary. The paced CPU measurement should keep timing curl alone.

Today `CurlDownload` builds a fixed argv of curl words and launches it with `posix_spawnp`. It collects the exit status and rusage through `wait4` and times from just before the spawn to just after the wait. It counts the result only if `TakeAway` finds the file at `size` bytes and curl exited with status 0, and it takes the CPU figure from curl's user plus system time. Nothing makes curl's output durable, so the clock stops while the kernel may still hold dirty pages. That flatters curl against the program.

The fix is to run `sync FILE` right after curl, inside the same timed span, when the caller asks for it. I don't want to open the file and call fsync myself. Running a second child keeps the spawn-and-wait shape the code already has, and its CPU can be taken from rusage the same way curl's is. So I'll pull the spawn, wait and status check into a helper in the anonymous namespace. It takes a vector of words, looks up the program by name, adds the child's processor seconds to a running total and says whether it exited 0. The start-failure message then becomes generic and names the program. The sync runs only if curl ended well. The final check stays `TakeAway` plus the combined status, so the file is still removed whatever happened.

`then_sync` defaults to false in the header, so the paced caller is unchanged. The full-speed rounds pass true, and their printed and summary labels change to "curl -o FILE + sync FILE". A run should show that a failed sync leaves `seconds` at 0. It should also show that the reported CPU includes sync's time, and that the paced figure still covers curl alone.